The localisation code still mixes naming styles. `LoadLanguage`, `TranslateText`, `LookupEntry` and `LanguageAtOpen` are PascalCase, while their neighbours such as `creditLines`, `setLanguageAtOpen` and `readLanguageFileLines` are camelCase. These public functions should follow the project's camelCase convention so call sites read consistently and new code doesn't copy the old style.

In this file, `creditLines` reads a language file and pulls the translator credit out through `LookupEntry`. The file also defines `LanguageAtOpen`, which returns the stored entry. That entry is paired with `setLanguageAtOpen`, so the getter and setter of one value are cased differently. The cause is plain inconsistency: a few functions kept a capitalised style while everything around them is camelCase. I'm renaming only, with no behaviour change, so `LanguageAtOpen` becomes `languageAtOpen` here and in its header declaration. The call to `LookupEntry` inside `creditLines` has to follow the catalogue's rename to `lookupEntry`.

I'm not keeping old-name aliases. They would keep the mixed style alive, and every caller is inside the project. The catalogue header and source, with both `loadLanguage` overloads and the `const char*` `translateText` overload, the `using` declarations, and the tests all need updating. Other callers across the project probably exist too and need a search. The existing tests, once renamed, should still pass unchanged, including the `lookupEntry` empty-value and missing-key checks and the `languageAtOpen()` comparison after opening the window.